When the stored settings hold a relative work folder such as "zevi", the program takes it as given, so where work lands depends on the current directory. A relative recorded value should be replaced by the default absolute work folder under the config area, and that absolute path should be saved back to the user store.

The neighbouring test, ARecordedWorkFolderIsUsedAndKept, shows that EstablishWork uses a recorded workfolder and leaves the user store text untouched. Another test shows that a folder that cannot be made gets its key deleted. Nothing appears to check whether the recorded value is absolute, so a relative entry like "zevi" probably gets resolved against whatever the current directory is. That is unpredictable, and the stored value never gets corrected.

I'd rather treat a relative value as invalid and fall back to the default, config + "/Vozirado/ZEVI", than resolve it against some base. We can't know what base the user intended, and the default is already the normal first-run path. The fallback must also write the absolute path back, replacing the old value under [Software\Vozirado\ZEVI] with \r\n line endings, so the bad entry doesn't return on the next start. The test should pin both state.workFolder and the exact text of the user store. The existing absolute case should stay as it is.